The chroma intra line buffers (Cb and Cr) are laid out with a per-macroblock stride that leaves unused space and an offset of one element, so the saved corner sample and the stored bottom row land in odd positions. The wanted outcome is a compact layout of eight chroma samples per macroblock column. The corner should come from the last sample of that same slot. This keeps the buffers tighter and consistent with how other code indexes them.

Right now each chroma line slot starts at 10 * x. The eight bottom-row samples go in at offset 1, and the corner comes from offset 8, which is the last sample of the previous write into that slot. The stride of 10 leaves two unused elements per column. The +1 shift means the row sits at positions 1 to 8. That is awkward, and it wastes buffer space for LB_INTRA_LINE_CB and LB_INTRA_LINE_CR. I want a packed stride of 8. The row goes at offsets 0 to 7, and the corner is read from index 7 before being overwritten, so mb.corner[1] and mb.corner[2] still get the previous last sample of that slot.

The order of operations has to stay the same. The corner is read before the memcpy into cb and cr, otherwise it would pick up the new row. I also need to look for every other reader of these line buffers, probably the chroma intra predictors. They likely index with the old stride and the +1 offset, and they must move to 8 * x with offset 0. The allocation size can probably shrink too. A test should decode content using chroma intra prediction across several macroblock columns. It should check that the top and top-left chroma neighbours match the expected output, including at the first and last column.